The maintenance sheet and the memory users sheet each build their scrolling row list by hand, with the same eleven lines of setup. Keeping two copies in step is error-prone. Both sheets should share one way of making the list, and should look and behave exactly as they do now.

Today the MaintenanceSheet constructor creates a QScrollArea named "maintenanceList". It makes the area widget-resizable and frameless, and puts inside it a holder QWidget whose QVBoxLayout becomes rows_, with zero margins and zero spacing. It dresses the area with dressScrollArea(scroll, skinOf(this)) and adds it to the layout with stretch 1. MemoryUsersSheet does the same thing under the name "memoryList". I'll pull this into a helper in the shared sheet code, next to sheetButton. It takes the sheet, so skinOf is still taken from the right widget, plus the object name and a pointer to the sheet's rows_ member. It returns the scroll area, and the caller still adds it with stretch 1.

An out-parameter is a little unusual, but each sheet needs rows_ as a member to fill later, and the layout only exists once the holder does. Returning a pair would make every caller clumsier. The header needs QScrollArea and QVBoxLayout includes, and the source file needs QScrollArea. The two objectName strings must survive exactly, since styles or tests probably look them up. A test should find "maintenanceList" and "memoryList" and check that rows_ is the holder's layout.